The terminal's caption and "Tamam" can disagree about which account is written to. A search that finds an account only changes the combo text, and a failed preparation leaves the old target in place. Whatever the captions name must be exactly what gets written, and when nothing could be prepared there must be no target at all.

Today `workingSetReady` records only the target's title, so the road state cannot say which list entry was prepared. Nothing resets the target when preparation fails. `booksMissing` clears the operation and opens the mode panel but leaves `usable` and `target` as they were, so a stale target survives. A found account is only put into the combo's edit text, and the road state never learns about it. I want the state to hold the truth: `workingSetReady` also takes the list index, `targetFailed` clears the usable flag, the target and the index to -1, and `booksMissing` goes through `targetFailed`.

For searches, `accountFound` retargets only in account work and only when a working set is usable. A branch's transfer stays the branch's, and a find before anything is ready changes nothing. The form has to pass the index, call the failure path on any error, and report which target really holds. The transition test should pin the target at each step: empty before ready, unchanged by an early find, taken over by a later find, and cleared by a failed preparation.